Each fuzzer run leaves behind its own temporary work folder under /tmp, holding an image file and a log, and nothing ever removes it. Over many runs these folders pile up. A fuzzer that exits normally should clean up after itself. A crash should still keep its folder along with the input that caused it.

Today LLVMFuzzerInitialize makes a private folder with mkdtemp from the work_folder template. The fuzzer's image and log live there, and the console output is sent to /dev/null. Nothing deletes the folder, so every run leaves one directory behind.

A crash should keep its artifacts, and that points at std::atexit. It runs on a normal exit but not on an abort or a fatal signal, so I don't have to tell the two cases apart. The cleanup function removes the two known files, image.bin and tolmarik.txt, with std::remove and then calls rmdir on the folder. If the tool ever writes other files there, rmdir fails quietly and the folder stays. That does no harm, but it means the list of names has to match what the run actually creates, which I should check. I register the handler only after mkdtemp succeeds, so it never touches the raw template. A check would be that a fuzzer that exits cleanly leaves no tolmarik-run-fuzz folder behind.